The eldmap command-line fuzz harness still carries its own invariant check, which prints and aborts, plus comment markers that tell the build what to link. Every other fuzz target now shares one harness and one way of reporting a broken invariant. This one should follow the same convention.

Today this harness defines a private Require in an anonymous namespace. It prints "broken invariant: …" to stderr and calls std::abort. Its header comment also holds the fuzz-needs and fuzz-eldmap lines, which the build probably reads to decide that ParseCommandText is needed and that eldmap's sources other than main.cpp get linked in. The shared targets.h already has eld::fuzz::Require, which throws InvariantBroken. Its doc comment now describes one harness built per target of Targets().

I'll include tests/fuzz/targets.h and pull in its Require with a using-declaration. The top comment stays: this target remains outside Targets() because core_tests does not link eldmap. With the shared Require, a failure throws instead of aborting. The exception leaves LLVMFuzzerTestOneInput, so libFuzzer should still report it together with the input. The message prefix becomes "broken invariant after a successful read: ", which reads a little oddly for argument parsing, but it is acceptable. Once the markers are gone, the build still has to link eldmap without main.cpp through some other route, and that needs a look. A check should confirm that the target still builds and that a forced broken invariant still stops the run with the input recorded.